The options-window code and its test do not follow the project's formatting style. There are one-line function bodies, if/else chains with the statement on the same line, and misaligned comments and wrapping. This makes the code harder to read and adds noise to later diffs. Bring these files in line with the style without changing any behaviour.

In the test's `set` lambda, every branch of the chk/sed/cmb/else chain is packed onto a single line with its condition. Each branch picks a map in `view_` by the control's name prefix, with `texts` for any other name, and stores `r.stored` there, converted for all but `texts`. The companion files show the same pattern: short function bodies sit on one line, trailing enum comments use uneven padding, and long calls and initializer lists are wrapped oddly. The cause is plain formatter drift. I will apply the formatter's layout everywhere. In the test, that means moving each branch's statement onto its own indented line.

Nothing semantic should move. The prefix tests with `rfind(..., 0) == 0` stay as they are, and so do the "1" comparison for checks, the `std::stoi` calls and the fallthrough to `texts`. I will not add braces or rework the chain into a lookup table, because that goes beyond a formatting pass. No new test is needed. The existing round-trip test passing unchanged is the evidence that behaviour is the same.